Saving from a screen's save button gives no sign that it worked. Only failures are reported. Users who click Save on the page editor, the gallery or the project menu want a short confirmation in the screen's help box when the project was saved. They should not have to guess.

Today TPageEditorScreen::imgTopSaveClick does one of two things. If the host is a TFormProjectMenu, it hands off to that menu's imgSave_ActClick. Otherwise it calls context->SaveProject() and runs ClearModified on success. Nothing visible happens when a save succeeds, and the gallery's save button and the project menu behave the same way. A failed save already explains itself through ApplicationContext::SaveProject, so only the success case needs something. I'll add one helper on SkinnedScreen, ShowSaveResult(bool). It writes the saved notice into the first watched hint label, and it does nothing on failure or when the screen watches no hint labels. The notice then stays until the pointer moves to another control.

In the page editor, going through menu->imgSave_ActClick would put the notice on the menu's help box, not the editor's. So I'll call menu->Save() directly and pass its result to this screen's ShowSaveResult. That also means StopSpeech has to run before that branch, not only in the direct-save path. Tests should check three things. A successful save shows the notice in the editor's own help box. A failed save leaves the label alone. ClearModified still runs only when the save succeeds.